The QPainter drawing surface, which serves as the one back end for the screen, the printer, and PNG, SVG and PDF export, is still a stub. It draws nothing, measures text as zero height, and leaves selection of pen, brush, colours and background mode to the base class. Charts therefore come out blank everywhere Qt renders them. It needs to actually draw lines, fills, ellipses, 3-D frames and text. Shapes should sit on whole pixels and scale with the zoom. Text should be measured and placed correctly. Repaints should stay cheap, and the painter should be left as it was found.

Right now CPainterSurface holds a QPainter reference and a bare m_zoom. Every drawing call is an empty body and DrawText returns 0. The pen, brush, text colour, background colour and mode setters only forward to CDrawSurface. SelectFont does the same. Nothing reaches the painter, so every chart is blank and every measurement is zero.

I plan to lean on the base class for state. Pen, brush and colours are already stored there, so I can drop those overrides and read CurrentPen, CurrentBrush and CurrentFont when I draw. I keep the SelectFont override only to reset the resolved font id. The zoom goes into a CDeviceMapping. That mapping rounds to whole pixels, so a fill and the grid line on its edge meet exactly, and at zoom 1 a rectangle covers left ≤ x < right. It also handles a zoom that is not a positive finite number, clamps huge rectangles, and gives a 3-D frame at least one pixel thick.

Text is the costly part. I lay it out once and keep it in a CTextLayoutCache. By default that is the one shared on the current thread; if there is none, the surface owns a private cache. Font ids come from the cache and are tagged with its generation, so a cleared cache forces the font to be resolved again. Two pens share the one QPainter pen: lines use the current pen scaled by the zoom, and text uses a plain colour. I track which of the two was set last, and with what, so runs of lines or of same-coloured labels set it only once. The painter is saved at construction and restored in the destructor. Because of that, copying must be deleted, since a copy would restore twice. I turn antialiasing off because the geometry is in whole pixels.

Tests render onto small white images. They should check that a rectangle's ink excludes the right and bottom edges at zoom 1 and that it scales at zoom 2. They should check that a hollow brush paints nothing, that FillSolidRect updates BkColor, and that CalcRect measurement returns a real height and grows the rectangle. They should also cover the PNG, SVG and PDF exports.